When a script stops on an error, nothing records which statement failed or why, so the final report cannot point at the line. The run should keep the failing line's number, its text with secrets masked, a message and the result code. A successful run should keep nothing.

RunScript reads, echoes and executes statements one at a time. It turns a result into 0 when ignore_ is set and breaks out on the first nonzero result. No detail of the failing statement survives the loop. I plan to hold a failure_ member that the executing code fills in, and to reset it before each statement. Without that reset, a failure that ignore_ swallowed could linger and be blamed on a later line. A stray else or endif probably ends the loop as kStrayElse or kStrayEndif with nothing filled in. So after the loop I record it myself from scriptFile_.LineNumber() and MaskSecrets(currentLine_), using the message "An else or endif outside an if block." The line goes through MaskSecrets because statements can carry passwords.

I write that record only when failure_.result is still 0, so a more specific record set deeper down is not overwritten. When result is 0, I clear failure_ so a clean run reports nothing. The later stop and read-failure paths still rewrite result after this, and I need to check whether they want their own record. Tests should pin down four things: a stray endif reports the right line and message, an ignored failure followed by success leaves no record, an earlier failure that is later ignored is not reported against a later line, and a secret in the failing line shows up masked.